kv520ctl cannot read the site register that the configurator keeps, and when `set` or `batch` programs a unit nothing warns that the plan clashes with units already on record. A source ID can end up on two transmitters, or a transmitter can be pointed at a receiver that listens on another channel. The command line should be able to list the register, show a source ID's history, report conflicts and export the units. It should refuse a conflicting plan before anything is sent, with its own exit status that scripts can tell apart, and let the operator override the refusal deliberately with `--allow-conflict`.

Right now this file holds the top-level usage text, the table of commands with their help strings, and `main`. Every command except `ports` goes through `SelectPort` before it runs, because each one talks to a unit. The documented exit statuses run from 0 to 4: success, unit refused or silent, usage error, port error and file error. The register lives outside this tool, so the command line neither shows it nor consults it.

I am adding a `register` entry to `kCommands`, backed by `CmdRegister`, with the subcommands list, history SID, conflicts and export FILE, plus `--json`. None of these needs a unit. So `main` has to skip `SelectPort` for `CmdRegister` the same way it does for `CmdPorts`. Otherwise a user with no receiver plugged in gets a port error just for reading the database. The help text gives where the register lives: the XDG data path, `KV520_REGISTER`, or `[Register] Database=` in the settings. That order still needs a look against the register-opening code so the help does not promise something it doesn't do. I also need to confirm that `CmdRegister` is declared in the shared header beside the other commands.

For refusals I want a new exit status 5 instead of reusing 2. A conflict is not a malformed command line, and a script driving a batch has to tell "fix the arguments" apart from "the register disagrees". Like status 2, it means nothing was sent, and the usage text says so. The `set` and `batch` help strings gain `--allow-conflict` as the deliberate override. The `batch` help also explains that every row is checked against the register and against the other rows before the first unit, so a half-done batch does not happen because of a conflict. There is one subtlety the help cannot spell out fully. A batch row with an empty cell can only be checked once its unit has been identified, so a stop with status 5 can still come partway through. I should keep the wording about the up-front check accurate for fully filled rows. Broadcast destination 0 names no receiver, so it should not be reported as a receiver on another channel.

Tests should pin down several things. `register list` succeeds with no port available. `set` with a duplicated source ID exits 5 and sends nothing. The same `set` with `--allow-conflict` programs the unit. A batch whose two rows share a source ID stops with 5 before the first unit. `register --help` prints the new text. The top-level usage lists `register` and the extended exit-status line.